When an exception is reported through ProcExceptionNew, the message box gets its parent from whatever widget has keyboard focus. That can be a stray or short-lived widget. The box can then end up anchored to the wrong window or vanish with it. When the application has registered a main window with the Communication message bus, the box should be parented to that main window instead. It should fall back to the focus widget only when the bus does not exist.

Right now boxParent() just returns QApplication::focusWidget(), so the box's parent depends on whatever happens to have focus. The application already records its main window on the Communication bus through SetMainWindow, so I can ask the bus for GetMainWindow(). I won't call GetInstance() from the logging path, because that would create the bus as a side effect of reporting an error. Logging can run early, late, or without the bus at all. I'll use existingInstance() and fall back to the focus widget when it returns null. If the bus exists but no main window was set, GetMainWindow() probably returns null, which gives an unparented box. That needs no check. Separately, ensureLogFolder gets a small fix: mkdir can lose a race with another thread or process, so after a failed mkdir I check exists() again.

The test gives a separate widget focus and confirms that no bus exists yet. It then creates the bus, registers an unshown main window, raises an exception, and checks that the captured box's parent is that main window and not the focused widget. The bus is a singleton that stays alive, so this test has to run last.